Our sources include internal headers with quoted paths relative to the source root, such as "core/Velotra.h". These only resolve when that root is on the include path, so they can clash with consumers' own headers. Every internal include should be unambiguous and project-qualified, across all modules and the demo.

Right now this interstitial dialog view controller pulls in its own header and its dependencies, VLTMediaView, MivoResource, Velotra, VLTAdViewHolder and LayoutConstraint, through quoted paths like "native/UI/VLTAdViewHolder.h". Those only work if the source root is on the search path. Names as generic as "platform/UI/Window.h" can resolve to the wrong file once the headers are installed beside other libraries. Export headers like VelotraNativeExport.h elsewhere have the same problem. I'll switch to angle-bracket includes under a velotra/ prefix, matching the namespace velotra the code already uses, so one layout serves both in-tree builds and installed consumers.

This is mechanical, and it has to happen everywhere at once: native, interstitial, feed, the demo, and the export headers. Mixed styles would leave the old root-relative lookups in use. The build needs an include directory where velotra/ maps onto the tree, and how the generated export headers get there still needs a look. DemoLoop.h is local to the demo, so it stays quoted. Standard headers don't change. The check is that every target compiles with only the velotra/ parent on the include path.